The benchmark host tool runs its three request workloads (fresh connections, one connection with each request after the previous answer, and pipelined on one connection) once. It reports resident memory and open descriptors only before and after that single pass. A rise in memory after one pass cannot be told apart from caches and allocator pools warming up, so the number does not say whether the server leaks. I want the workloads run twice, with memory and descriptors reported at rest and after each pass, and the growth during the second pass stated on its own.

Right now main records openDescriptors(hostPid) as fdsBefore. It times kRequests exchanges on fresh connections, then oneAfterAnother on a kept connection, then one pipelined exchange built from kKeptRequest copies ending with kRequest. It sleeps a second and reads residentKiB and openDescriptors once. The last line prints hostRss going to rssAfter. That single delta mixes two things. The first time the server handles ten thousand requests, its allocator grabs arenas, Qt builds internal caches, and buffers grow to their working size. None of that is a leak, but all of it shows up as growth. Someone reading the output cannot tell whether the server keeps memory per request.

The usual way to separate warm-up from growth is to repeat the same load and look at what the repeat adds. If the second pass leaves resident memory roughly where the first left it, the first rise was one-time cost. If it climbs by a similar amount again, something is held per request. So I wrap the whole request section in a loop of two rounds. I store resident memory and descriptors after each round in two small arrays, and I print the difference between round two and round one as the growth figure.

I considered a separate unmeasured warm-up pass before the timed one. That would hide the first-round numbers, which are still worth seeing, both for throughput and for memory. Two reported rounds give more information at the same cost. A single round with a longer run would not help either, because warm-up and a leak would still land in one number. I'd rather keep the printed rate per round than average them, since the first round's rate probably includes warm-up cost too.

The pipelined payload does not depend on the round, so I build it once before the loop. The timer and the answered counters move inside the loop so each round starts fresh. The one-second sleep before sampling stays in each round, giving the host time to close connections before descriptors are counted. Each per-round line gets a "round N:" prefix. The final summary lists memory at rest (hostRss), after round 1, after round 2, and the growth in KiB. A second line lists descriptors at rest, after round 1 and after round 2, without a growth figure.

Edge cases: the growth figure can be negative if the allocator returns memory between rounds. I print it as a signed long long and leave interpreting it to the reader. If residentKiB or openDescriptors fail and return a sentinel, the subtraction will be meaningless. I should check what those helpers return on failure, though that behaviour is unchanged. The header comment describing the output also needs to say there are two rounds and what gets reported after each.

To verify, I run the tool against a server build and check three things. Both rounds report all kRequests answered in each of the three modes. Descriptors after both rounds return near the at-rest count. The round-two growth is small compared with the first rise. A deliberately leaking build, if one is handy, should show round-two growth comparable to round one.